Some Unreal Tournament servers answer status queries at their game port plus ten, not at game port plus one. Today such a server stays Unreachable after a refresh, with no players, though it would answer if asked at the right port. A refresh should try game port plus one first and use it whenever it answers. If that port is silent, it should try game port plus ten and, if that one answers, fill in the record and its players. A server that is silent at both ports should still end up Unreachable. Tests should cover all three outcomes.

Right now `utServerRefresh` works from the record's game port and sends every UT query to port plus one. The one existing test shows the sequence. It sends an information request as a probe, then information, rules and players, so the peer receives four datagrams. If the probe at plus one gets no answer, the refresh ends there and marks the record Unreachable. Servers whose query port is plus ten are never asked at all. The missing piece is a second probe at plus ten, sent only when plus one is silent.

I want plus one to keep priority. When it answers, nothing at all should go to plus ten. I could probe both ports at once and take whichever replies. That would save a time-out on plus-ten servers, but it doubles traffic to every server. It also leaves it unclear which port wins if both reply. Going in order keeps the common case exactly as it is and costs one extra probe only where plus one is silent. After a probe at plus ten answers, the information, rules and players requests should go to that same port. The port that answered becomes the query port for the rest of the refresh.

The test file needs some setup that both tests can share. I'll move the three answers the existing test gives its peer into `serveArena`. The record "as a failed status query leaves it" goes into `unansweredServerAt(gamePort)`: the address, the "Ping: --- ms" text and the Unreachable error. The existing test then reads the same as before, and the new test can serve either peer or neither.

The awkward part is binding two peers exactly nine ports apart. The first peer takes an ephemeral port, so the game port is that port minus one. The second peer has to sit at that port plus nine. That port may already be taken, so the test retries with a fresh pair until the second bind succeeds. This needs the peer to accept a fixed port and throw `std::runtime_error` when it can't bind. That constructor still needs checking, and probably adding, in the peer's own file. I keep the retry loop in the test rather than the peer, since only this test needs a pair of ports.

The test is table-driven with three cases. First, plus one answers: four queries at plus one, none at plus ten, Answered, two players. Second, plus one is silent and plus ten answers: one query at plus one, four at plus ten, Answered, two players. Third, both are silent: one query at each, Unreachable, no players. Counting the datagrams at each port pins down the order and that plus ten is not queried when plus one answers. That rules out the simultaneous design. The player count shows the answer from plus ten really fills the record rather than only clearing the error. Each count check prints the case's flags, so a failure says which case broke.

Timing is one more thing to consider. The silent cases each wait out the probe time-out, twice when both ports are silent. The test uses the same preference time-out as the existing test, so those cases should stay reasonably short. I'll check that `utServerRefresh` uses the preference time-out for each probe and doesn't share a single deadline across both, or the plus-ten probe could get no time to answer.